The "Klausuren" page of the new-student wizard shows only a heading and two explanatory texts. A student cannot actually pick which introductory-phase subjects get written exams, and sees no feedback about whether that choice is valid. The page should offer the exam choice and show the rule check beside it.

Right now SeiteKlausuren builds three labels in its constructor and nothing else. The text even promises that errors and hints about the exam choice will appear, but there is nowhere for them to show. I'm following the pattern the Laufbahn and Abiturfächer pages use. The page gets a list of exam rows for the career, lines marking the task fields, and a check text field on the right. It also keeps a reference to the Assistentneu so it can reach DerSchueler and run Pruefen against zKlausurPruefliste.

The list contents depend on what was chosen on earlier pages, so I can't fill it once in the constructor. Betreten has to rebuild the rows, reposition the separator lines, and resize the list to fit its row count before rerunning the check. Each tick or untick writes through to the student and rechecks immediately. A test should confirm three things. Entering the page reflects the current career. Toggling a subject changes the student's exam setting. The check text updates right after a toggle.